Every scan-based highlighter (Python, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) declares its own 256-entry table of member-function pointers and its own copies of the CR, LF and whitespace handlers. This duplicated dispatch boilerplate is tedious and easy to get wrong when adding a language. It should live in one shared place, and tokenizing output should not change.

Right now TPythonHighlighter derives from TCodeScanHighlighter and keeps its own machinery. It has a TProc alias for a pointer to a void member function, a std::array<TProc, 256> Procs_ that MakeProcTable fills, and private CRProc, LFProc and SpaceProc. The other highlighters repeat the same pattern almost line for line. I'll add a CRTP base, TCodeProcScanHighlighter<Derived>, that owns the proc table and the common line-break and space handlers. Each highlighter then derives from it and befriends it so the base can call the private *Proc members. I'm choosing CRTP over virtual functions because the table can keep holding direct member pointers of the derived type with no per-character virtual dispatch.

In the Python class the language-specific procs stay, along with MakeProcTable, KindAttri_, TokenKind_ and Range_. CRProc, LFProc and SpaceProc go, and so do TProc and Procs_. The .cpp needs a look for places that fill Procs_ or name the removed procs, and those must use what the base provides. The shared handlers still have to set TokenKind_ to tkSpace, or tkNull, the same way each highlighter did before. Tests should pin the token kinds and boundaries around CR, LF, CRLF and runs of whitespace. Python in particular needs checks where a multi-line string or comment range crosses a line break.